Exporting to a file can still damage the shop's database. If I pick a name like the shop file plus "-journal", "-wal" or "-shm" while no such file exists, the export is written there, and SQLite later treats it as the shop's own journal or log: it plays it back into the shop or deletes it. Also, if the destination folder is replaced by a link to another folder (the shop's) while rows are being read, the finished file can land somewhere else. Such names should be refused with a clear message, even with --force, and the file should always be placed in the folder that was checked.

Today refuseOverwrite returns as soon as nothing exists under the target name. That is correct for ordinary names, but wrong for a database's journal, write-ahead log or shared-memory name. When "shop.db-wal" is absent, nothing stops an export from creating it, and SQLite would then pick up that file when it next opens the database. So the early return has to ask one more question first: is this name a side file of a database, meaning its stem is the shop or some other database? If so, refuse it with a message that says it is a journal's name. I will use isSideFileOfADatabase for the path-based check, and I still need to look at how that helper recognises the stem.

The second problem is in OutputFile. It builds paths from the target's folder at each step: it creates the temporary file with QFile, checks again in commit with refuseOverwrite on the path, places the file with aside::placeReplacing or placeWithoutReplacing, and syncs with syncFolderOf. Each of those resolves the folder's path again. A folder swapped for a link between the first check and the rename would send the rename into a different folder. The fix is to open the folder once with O_DIRECTORY and do every later step through that handle. The temporary file is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW and handed to QFile with AutoCloseHandle. Cleanup uses unlinkat, placement uses renameat, and the final flush is an fsync of the folder handle. The handle is closed in the destructor and on every failure path in the constructor.

Because of that, the check made in commit cannot go through path-based code. I need a version of the rule, refuseOverwriteIn, that asks through the folder handle. It uses fstatat with AT_SYMLINK_NOFOLLOW on the name and fstatat on each journal stem. It recognises the shop by device and inode instead of by canonical path. It deliberately never opens the shop: closing a second descriptor on the shop file would drop the POSIX locks held by the connection in this process. Other files are opened read-only with openat and inspected through /proc/self/fd with isDatabaseFile and isAccessFile. A name that exists but cannot be opened counts as a database, so it is never written over. Non-regular entries are refused, and the --force rule keeps its current wording.

For placing the file when nothing is there, I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case linkat then unlinkat gives the same refusal of an existing name in one step. On EEXIST, something appeared under the name meanwhile, so I ask refuseOverwriteIn again before replacing with a plain renameat.

Some edge cases need care. A name that is nothing but a suffix, such as "-wal", has an empty stem and must not be treated as a journal. The suffix check also has to run before the check of what is under the name, because the shop's journal name is dangerous whether or not a file exists there. When the journal file is present, it is already refused as a database's file.

The writers test should gain rows for the shop's "-journal", "-wal" and "-shm" names. They are forced, must leave nothing behind, and must report the journal-name message. The existing rows for the shop itself, a journal, a WAL, an Access file and a plain existing file must keep their current outcomes, which confirms that the handle-based rule matches the path-based one.